When an output path like /dev/fd/1 is given, its folder reaches /proc through the /dev/fd link. The last component is not itself a link that points into /proc, so the path is not treated as a descriptor link. The tool then tries to treat it as a renameable file. Paths whose folder lies under /proc should be recognized as naming no file that can be renamed.

Right now `follow_links` sets `via_proc` when the given text starts with "/proc/". It also sets it when a link followed from the last component leads there. With /dev/fd/1, the text starts with /dev. The folder /dev/fd is itself a symbolic link to /proc/self/fd, but the loop only follows the last component's links. So the folder's detour into /proc goes unnoticed and `via_proc` stays false.

I'll resolve the folder with `fs::canonical`, using "." when the path has no parent part, and also count it as /proc when the resolved folder starts with "/proc/". Using canonical on the folder rather than on the whole path keeps the last component's own hops in the existing loop, which still reports the final path. If canonical fails, for example because the folder is missing, I ignore the error and keep the old text check, so no new failure appears. A test should check that /dev/fd/1 yields `via_proc` true, and that an ordinary relative path in a normal folder still yields false.